The table widget's class declaration is hard to navigate. Its input handlers keep names like ImageCards4MouseUp, Button7Click and Timer1Timer, which say nothing about what they respond to. Related helpers such as the sound and card-speech routines sit among the drawing functions instead of with the presentation code that uses them. Members like m_button7, m_timer1 and m_popup have no note on their role. I want the declaration grouped by concern and clearly named, so a reader can tell which part handles presentation, input and drawing without tracing through every call site. Behaviour must not change.

Right now the private section of this class has a block of FlowPresenter overrides, then a block of surface handlers named after widgets: ImageCards4MouseMove, ImageCards4MouseUp, ImageCardsMouseUp, ImageStolMouseUp, FormMouseMove, Button7Click, Button8Click, Timer1Timer. After that comes a drawing block. That drawing block also holds applyActionButton, playSound, speakCard, updateHandCursor and elementAt. None of those draw into the table picture, so the grouping misleads. The handler names describe which control fired, not what happened. To understand one, you have to know that "Cards4" is the player's own hand and "Stol" is the table.

The implementations are probably split, or are being split, across separate source files for presenting, input and drawing. So I'll make the header follow that split and note the file in each group comment. applyActionButton, playSound and speakCard move next to the presentation overrides, because the queue steps are what call them. updateHandCursor and elementAt join the input group, since both serve pointer handling.

I'll rename the handlers by intent. ImageCards4MouseMove becomes onOwnHandHovered and ImageCards4MouseUp becomes onOwnHandClicked. ImageCardsMouseUp becomes onOtherHandClicked, ImageStolMouseUp becomes onTableClicked and Button7Click becomes onActionButtonClicked. Button8Click becomes onExitButtonClicked and Timer1Timer becomes onPlayTimer. FormMouseMove becomes trackPointer, with a comment saying that it keeps the pop-up menu attachment and the indicator hint following the pointer. The signatures stay exactly the same, so only the names change.

I won't rename the members m_button7, m_button8, m_timer1 and m_popup. They probably match object names that something outside the class looks up, such as a form or a test. Renaming them risks a silent break. Instead I'll add short comments giving each one's original name and its role: the action button under the table, "Exit to menu" once the match is summed, the play timer that lets computer seats move, and the right-click menu. I'll also leave the elementAt return-code comment as it is.

Every definition and every connect or call site of the old handler names needs updating in the source files. Any lambda or signal hookup that refers to them by name will fail to compile if I miss one, which is useful. I still need to search for string-based references, such as old-style SIGNAL/SLOT macros, which would not fail at build time. Tests should pin down that behaviour is unchanged. Clicking the own hand plays a card, hovering updates the cursor, the action and exit buttons fire as before, and the play timer still drives computer seats.